Importers report option paths wrongly when a non-finite number is dropped from a list: the next element's credential or interpolation warning gets a shifted index. The Telegraf importer also never warns that "$NAME" or "${NAME}" values are imported as written. I want both importers to warn about these values, with paths that match the source.

Today convert_vector_config handles each instance's options in three steps. It calls drop_non_finite_numbers, then append_credential_warnings, then walks option_paths_holding with its own local holds_environment_interpolation. Because the drop runs first, the later scans see a list with an element already removed, and every path after it is renumbered. The Telegraf plugin_table has the same drop-then-credentials order and no interpolation check. So I want one shared routine next to drop_non_finite_numbers, so the two importers cannot drift. It takes the reference style (EnvReferences) and the agent's name for the message, which is why this header now pulls in the credentials header. A separate append_interpolation_warnings is also worth exposing, because Telegraf's agent and global_tags tables need the warnings without a drop.

Inside the shared routine I gather the credential and interpolation warnings into a side list before dropping. Then I run the drop and append the side list afterwards. That way the paths count the source's list positions, and the warnings still come in the documented order: drop, credentials, interpolations. The interpolation check has to take the reference style instead of Vector's hard-wired one, so that Telegraf can use Shell. That helper's new home still needs a look. Tests should pin two things. A list holding NaN before an interpolated or credential-looking element must keep the source index in the warning. A Telegraf plugin option like "${TOKEN}" must produce the warning naming Telegraf.